Several sources, including this test file, do not follow the project's formatting style. Short functions sit on one line and the includes are out of order. Running the formatter would rewrite them. I want these files to match the style, so that formatting checks come back clean and later changes carry no layout noise.

This test file puts `isValidUtf8` on a single line, body and all. It also lists "tests/support/PrintDialogRunner.h" ahead of "host/CommandLineText.h" and "platform/text/Utf16.h", which breaks alphabetical order. The same pattern shows up elsewhere: `textOf`, `defaultsFolder` and the one-argument `utf8FromCommandLine` are one-liners, a long brace-initializer loop is wrapped differently, and the include blocks are unordered. The code was probably written or edited without the formatter being run.

I'll let the formatter rewrite the affected files rather than edit them by hand, so the result is exactly what it produces and a second run changes nothing. The formatter also moves `<cerrno>` after `<langinfo.h>` in the command-line conversion source, which is not plain alphabetical order. I'll take that as the configured ordering rather than fight it. `isValidUtf8` is duplicated across files, but merging the copies is a separate change, so I leave it. Moving includes can expose a header that depends on something included before it, so the build needs checking. No behaviour changes, so the existing tests should pass as they are.